The command-probe tests depend on a shared test helper library under a generic "Harness" name, and that library is being reorganised into a dedicated network test support module. This test file needs to follow it: pull the fake HTTP responder and the spin/failure helpers from the new module instead of the old one. It also needs to match the fake server's request and reply API, which now deals in plain JSON objects and encoded strings instead of the kit's own MAJSON type. Without this, the command-probe tests stop compiling and the probe's behaviour goes unchecked.

Today this test file includes "Harness/FakeHTTPResponder.h" and uses the `Harness` namespace for `FakeHTTPResponder`, `Started`, `spinUntil`, `spinFor` and `failureAs`. The helpers are moving into a namespace and include directory called `NetworkTestSupport`, so every one of those references has to change. The tests stay the same: stalled-fetch restart, performing through the current client, refusing unsupported commands. Only the place the tools come from changes.

The larger change is in `PerformGoesThroughTheCurrentClient`. The fake server's `onRequest` callback currently gets the request arguments as `const MAJSON&`, and `server.reply` takes an `MAJSON` value. The reworked fake server probably no longer links against MusicAssistantKit types, which makes sense for a generic network helper. So the callback's third parameter becomes `const QJsonObject&`, and the reply gets `MAJSON::array({1}).encodedString()`, the JSON already serialised. I keep building the payload with `MAJSON::array` and encoding it, rather than writing raw JSON text by hand. That keeps the test readable, and it exercises the same encoding the client decodes. I still need to check that `encodedString()` returns whatever type `reply` now expects, and that `replyError(id, 12)` keeps its signature.

Edge cases: nothing here depends on how the arguments are parsed, because the callback ignores the third parameter. Only the type has to match the new `std::function` signature. The `Started<MAJSON>` wrapper still carries the kit's type, because it wraps the probe's result and not the server's. So `Started` has to stay a template over arbitrary result types in the new namespace. `ClientFixture.h` probably also refers to the harness, and it needs the same rename. So does any other test file and the build target that links the helper library. Those still need a look.

The existing assertions should pin down the behaviour, unchanged. After a restart, the results of the stalled old fetch are dropped, even after `clock.advance(10s)` and a short spin. `perform` without a client fails with `notConnected`. With a client, `players/all` succeeds. The move-playlist-track command maps error 12 to `unsupported(playlists)` and stops being reported as supported.